WithoutTimes strips every line containing the "Waiting for the exact factorisation" notice, but its erase bounds are hard to follow. When the notice is on the first line, it only works through unsigned wraparound. I want the line and its newline removed in the same cases, computed in a way a reader can check.

The loop finds the previous newline and the next newline around the notice, then erases from just after the previous one. The count is end - begin, or npos when no newline follows. When the notice sits on the first line, begin is npos, so the count becomes end - npos. In size_t arithmetic that wraps to end + 1, which happens to be correct. The result is right only by accident and is easy to break. The last-line case relies on a separate npos special case.

I'll compute the start of the line explicitly (0 or one past the newline). I'll clamp the end to the next newline or the last character with std::min, then erase the inclusive span. That single formula covers all four cases with no wraparound and no separate count branch. I need to confirm <algorithm> is available for std::min. The text can't be empty here because the notice was found, so size() - 1 is fine. A test should place the notice on the first line, a middle line, and a last line without a trailing newline, and also as the only content. It should check that exactly that line and its newline disappear, and that repeated notices are all removed.